When a WhisperX transcript has words it could not align (they have no times), the mask tool silently drops them. The user never learns that some words went unchecked and cannot be bleeped. It should print a warning saying how many such words there are and naming the transcript file, together with the other findings warnings.

Right now WordRequest keeps the transcript as an optional vector of TimedWord. read_transcript returns only that vector, so by the time the words reach find_in_transcript, the WhisperX words without times are already gone. No count survives to tell the user. The reader is the place that knows about them. So I'm having read_transcript return a Transcript that holds the words plus a list of warnings, each naming the file. WordRequest will hold an optional Transcript. find_in_transcript then seeds findings.warnings from the transcript's warnings before it adds its own whole-cue warning. I'd rather not print from inside the reader, because it is a pure parser and the fuzzer calls it directly.

There are other things to update. read_transcript_file's return type changes, and the loop that checks times past the end of the audio now walks transcript->words. The fuzzer has to take .words from the result. The counting warning should read naturally for one word and for several ("1 word has no times … align it" and "2 words … them"). A word with a start but no end also counts as having no times. The unit test should check the exact warning text. The end-to-end test should check that only the whisperx format warns.